The products page repeats the same small routines in several places. The loop that clears every card's selection and repaints the cards that were selected appears in removeAllCells, reload, the card's click handler and the table's background-press handler. The few lines that give a toggle button its filled look are copied into the action buttons, the uninstall button and the card buttons. This duplication makes the page harder to change in one spot without missing the others. Each should exist once, and the page should behave exactly as before.

Today ProductsPage::removeAllCells and ProductsPage::reload each walk `cells`, set `selected` to false on any cell that had it, and repaint that cell. Cell::selectByClick and VerticalTableView::backgroundPressed repeat the same loop through `page->cells`. The filled-button setup (text, filled, shapeColour, textColourFilled, and the regular custom font) is written out in styleActionButton, in the uninstall button's constructor code, and in a file-local styleFilledButton helper used by the cell's stop and manual buttons.

I'm adding a public ProductsPage::deselectAllCells that holds the loop, and calling it from all four places. It goes on the page, not on the table view, because the cells live on the page and both the cell and the table already reach them through `page`. It does not have to be public for those callers, since Cell and VerticalTableView are nested in ProductsPage and can reach its private members. Order stays the same everywhere. In reload it still runs after closeReleaseNotes and before pp_updateButtons and tableView.layout. In removeAllCells it still runs before unSelectAllAllButtons and deleteCells. For the button look I'm calling a setFilledLook method on MyToggleButton rather than keeping a free helper, so the page and the cells share one definition. That method has to exist on the button class with the same five assignments, which is worth checking. styleActionButton keeps setting size and visibility itself.

A click on a selected card only deselects that card. A click on an unselected card clears the others first. A comment will say this so the shared call doesn't read as "clear all" in both branches. Tests should confirm that selection is cleared on reload and on a background press, and that buttons look the same as before.